On the stopped Track page, the course diagram responds only to plain clicks, left to zoom in and right to zoom out. The wheel and dragging do nothing there, although on the playing map they zoom and pan. Make the wheel and drags work on the diagram too. Also make the zoom slider set the scale of a map the user is steering, so slider and wheel act on the same zoom.

Right now `connectMapGestures` sends the wheel and drags only to the playing map's `viewLead_`. The diagram is reached only from `onMapClicked`, which calls `clickCourseDiagram` on an unshifted click when the page is Track, auto-trace is off and playback is stopped. I will put that condition into one predicate, `showsCourseDiagram`, and add a check that the race has boats. I will also add `leadDiagram`, which stores the new `courseView_` and redraws. The gesture handlers then pick between the diagram and the map. The unshifted click moves to the `clickedWithoutDrag` signal, so a drag no longer also counts as a click. `onMapClicked` keeps only the shifted range and edit work. The new zoom-about and pan helpers reuse `unprojectPoint` on `diagramView_`, so wind-up views work too.

For the slider, the fleet's fit changes every frame, so I will keep `fleetFitScale_` as the fit scale with the slider at its right end. `drawFrame` records it from `latScale` times `zoomDivisor`. When the slider moves, a lead that is not Fit gets that scale divided by the slider's divisor. The tests should check, with north up and with wind up, that the point under the pointer stays under it after zooming, that a dragged point lands at the drag's end, and that panning leaves the zoom unchanged.